Run in Speccy, and Run in another emulator, start the emulator on the document's snapshot blindly. Nothing in the message pane says what was started. When there is nothing to run, the emulator still starts on a missing file. If the emulator cannot start, or prints errors, the user sees nothing.

Run should use what the last build of the document actually wrote. For Speccy, that includes a tape when the build wrote no snapshot. The pane should say what runs or why nothing does, and then show the emulator's own messages.

Today `runEmulator` builds an `EmulatorLaunch`, calls `moveSnapshot()`, and ignores the result. It then fires `startDetached` on the snap name in the document's folder. `runInSpeccy` just forwards `.sna` and the Speccy path. So a build that wrote only a `.tap`, only raw bytes via `savebin`, or failed with errors still ends in an emulator launched on a file that isn't there. A failed start leaves no trace either, because the detached process's stdout and stderr are never read.

I'll route both public entry points through one private `run` with a `tapes` flag, true only for Speccy. `run` will decide from the build output what to start. To get that, `BuildRunner` has to remember `m_lastBuildDocument` and keep a `SummaryWatcher` that `appendOutput` feeds chunk by chunk, storing any `BuildSummary` it yields. `build()` resets both. The summary is used only when the document being run is the one last built. Otherwise `planRun` falls back to the snapshot beside the document.

`planRun` supplies the file, folder and note, and `note` writes that note to the pane. A failed snapshot move gets its own note. `startDetached` now needs to hand back a pipe fd, so I'll watch it with a `QSocketNotifier` and split it into lines. A trailing partial line is held in `partial` until its end arrives. Each watcher lives in `m_emulators`, and `stop()` must close them all so no notifier outlives the pane.

Tests should pin down several things. A tape-only build runs `game.tap`. A `savebin`-only build and an errored build each start nothing and show their exact note. Running before any build says to build with F9. The emulator's stderr line appears after "Run: test.sna". A missing emulator binary reports "cannot start … : No such file or directory".